Two LED test files each hand-build strip layouts for their expected values. One builds vertical strips and the other horizontal, using the same loop and the same bounding-box arithmetic. The copies can drift apart, and new tests have to write the loop again. The tests should build strip fixtures from one shared helper instead.

The test helper `vertical` takes four heights and a width that defaults to 1920. It places each rect at x 0, stacking them down y, and returns a mode 2, type 1 layout whose height is the running total. The `horizontal` helper in the sibling test is the mirror image: mode 3, a type parameter, and a height that defaults to 1080. I am putting a shared `stripsOf(Axis, sizes, across, type)` next to `layout` in the common test header, and both helpers will call it. Axis::Height gives the vertical form, and Axis::Width gives the horizontal one.

I am dropping the width parameter from `vertical`. Callers probably never override it, but I still need to check that no call site passes a second argument. The fixed 1920 is kept, and type 1 comes from the default, so the expected layouts should come out identical. The existing tests in both files should pass unchanged, and that confirms the rects, mode and bounding box match what the old loops built.